The design's hand pointer shows over only the first video button. The other video buttons, unlike the claim buttons and the chat-history click area, fall back to the arrow. Every video button should get the hand. Since no pointer is over the window before it is shown, the pointer should also wait until after the first frame so start-up stays lean.

Right now the MainForm constructor decodes ":/forms/cursor_hand" into a QCursor with hot spot (9, 1). It sets that cursor on video.ImCmd[0] only, then on every claims.Operation button and on chat.Lbchat. So there are two problems. Indexing [0] leaves the rest of ImCmd with the arrow, which looks like an oversight rather than design. And decoding the picture inside the constructor costs start-up time for something nobody can see before the window appears. The form already defers its icon this way: SetFormIcon is called from main through AfterFirstPaint. I'll give the hand pointers the same treatment with a public method that loops over all of video.ImCmd, claims.Operation and Lbchat. main's after-first-paint lambda will call it next to SetFormIcon, and the header comment will explain the wait.

The test should mirror the icon test. It first checks that Lbchat and every ImCmd and Operation control still has Qt::ArrowCursor after construction, which proves the deferral. Then it calls the method and expects each control to have a BitmapCursor with hot spot (9, 1) and a 32×32 pixmap. Checking every ImCmd element, not just the first, is what catches the original bug.